The station exchanges decide things that belong to the station-link window: they send the window its status text ("ПР", "ПП", "AK", "- -") and tell it which of "Выход", "Запись данных " and "Чтение данных " to enable. The command-line progress output has to make sense of those window strings too. The exchanges should only report which stage of the exchange they are in, and each consumer should decide what that stage looks like to its user. The window's tests still need to prove that the user sees the same status sequence as before during a write and a read.

Right now each exchange emits statusChanged with a ready-made label string and buttonsChanged with a LinkButtons value. StationLinkWindow wires the first straight to QLabel::setText on "StaticText1" and the second to enableButtons. The window tests rely on this. WritesAndReadsBackThroughTheVirtualStation puts a QSignalSpy on statusChanged for both the write and the read exchange and compares the emitted strings with {"ПР", "- -"} and {"ПП", "- -"}. WriteIsRefusedWithoutACheck also spies on statusChanged.

I am replacing both signals with one phaseChanged(ExchangePhase). The window's new showPhase slot maps Idle, Writing, ReadRequest, Reading and NoAnswer to a status text and a set of enabled buttons. ReadRequest and Reading both show "ПП" and differ only in whether "Чтение данных " stays enabled. Once statusChanged is gone, the test spies no longer compile. In WriteIsRefusedWithoutACheck I can point the spy at phaseChanged. That test is about the refusal, so the signal probably just needs to exist and keep its meaning there.

For the write-and-read test I have two choices. One is to spy on phaseChanged and compare lists of ExchangePhase values. That checks the exchange, but the test is about the window, so I would rather assert what the user actually reads in the status field. There is also a catch: the read passes through ReadRequest and Reading, which would add an extra entry that the user never sees as a separate change. So I add a fixture helper, shownStatuses. It connects to phaseChanged and, on each emission, reads the current text of "StaticText1". It appends that text only when it differs from the last one recorded. That collapses the two read phases into a single "ПП", so the expected lists stay {"ПР", "- -"} and {"ПП", "- -"}.

The helper's lambda relies on Qt calling slots in connection order. The window connects showPhase in its constructor, before the test connects, so by the time the lambda runs the label already shows the new phase. I use link as the context object so the connection is tied to the window. The helper returns a reference to the list it fills, and the test holds that reference across the exchange. For that reason the storage is a std::list<QStringList> member, m_shown: emplace_back never moves existing elements, so the references held for the write and the read both stay valid. A QList or std::vector could reallocate when the second list is added and leave the first reference dangling.

Elsewhere the rename from linktext to texts::link runs through the window, the CLI and the tests. The CLI observer now derives its own text from the phase and skips repeats for the same reason. The sweep and late-station tests check report.phase and report.ended() instead of a status string and LinkButtons.

The tests should pin down that the status field moves through exactly "ПР" then "- -" for a write and "ПП" then "- -" for a read, with no duplicate "ПП" from the two read phases. The existing checks stay: the final label is "- -", the gauge ends at 100 after the write, and buttonsEnabled() is true after both exchanges. A check on which buttons are enabled during ReadRequest compared with Reading would be worth adding later.